The driver's live figures can only be read as free-form text lines from the diagnostics endpoint, so Prometheus cannot scrape them. Operators want a standard "/metrics" endpoint on the same diagnostics listener, in the Prometheus text format, with the driver's own figures and the framework's link and publishing figures. It should also be listed in the "/debug/pprof/" index so people can find it.

Today PprofServer takes an address and a single `vars` callback, and it registers routes only under "/debug/pprof/": the index, threads, vars, the CPU profile and heap. Nothing serves a format that Prometheus understands. Only the start-up code that builds the server knows where the figures come from, so I give the constructor a second callback, `metrics`, that returns the whole body. I default it to nullptr in the header so existing callers still compile. The server then stays a plain transport and knows nothing about what the figures mean. The route answers with `metrics()` when the callback is set and with an empty body otherwise. The content type comes from `kMetricsContentType` in driver/metrics.h, so that it agrees with the writer.

I also add a line for "/metrics" to the index text. The other side of the work is in the start-up code: it renders the body from the driver, the link and the publisher, and it must guard these with a lock and atomics, because the server may already be answering while they are being set. A test should request "/metrics" and check the body and the content type. It should also check that the route answers with an empty body, and does not crash, when no callback is given.